When a recording's WAV file cannot be created, whether at REC or at a size rollover, the user sees only "Unable to create a new output WAV file". That gives neither the path nor the cause. The message should name the file and the reason (missing folder, unsupported sample width, all suffixed names taken) so the user can fix it.

Today WavIO::Create just returns false. There are several ways to get there: bad setup (bit depth not 16 or 24, zero rate), CreateExclusive failing, or WriteHeader failing. RollOver fails on the same paths. Both Recorder::BRECChange and RollOver then show the fixed kCreateFailedText. The cause exists briefly in errno, but nothing keeps it. CreateExclusive also leaves errno as EEXIST only by accident once all 1000 names are taken. I'll set it explicitly and give that case its own wording.

I'll have WavIO build the full text at the point of failure and store it in a member guarded by ioLock_. Create and RollOver both set it. A CreateError() accessor reads it. Recorder copies it while still holding its lock and shows it after releasing the lock. Returning a string from Create would change its signature, and RollOver's notifier path needs the same text anyway.

The tests should check:
- the rollover message with the full path and the "_1 to _999" reason;
- the missing-folder strerror text;
- the 32-bit width message.